When the saved "width" and "height" window settings are each a possible window side, but the two together make too large a window, the program logs two separate warnings. Each warning says that one setting "is not a window size", which is wrong: each side is fine on its own, and only the pair fails. The log should give one warning that names both values, says they fail only together, and gives the default size used instead. The comment on the window-size reader should also say that full screen is held to the same rule.

ReadWindowSize checks each side on its own first, and a side that fails is replaced through RefuseWindowSetting. Then it checks the pair with Gui::WindowsLayer::CanMakeWindow. When the pair fails, it calls RefuseWindowSetting again for height and then for width. The result is two lines, each calling one setting "not a window size" under the rule from WindowSizeRule. That misleads anyone reading the log, who will go looking for a bad value that is not there. The values fall back correctly; only the reporting is wrong.

I will keep RefuseWindowSetting for the single-side case. For the pair case I will print one warning that quotes both settings, says they are not a window size together, and names "using %d x %d" with kDefaultWindowWidth and kDefaultWindowHeight. The escaped, as-saved text of a setting is now needed in two places, so I will move that lookup into a small helper. It reads the string from "WindowSettings" and passes it through EscapeControlBytes, and RefuseWindowSetting will use it too. The values quoted are the ones saved, not the ones after any per-side fallback.

I will also widen the comment. Full screen goes through this same check, because the window library makes the X window at the asked size before it changes the video mode, and X would fail there in the same way. A test should pin down three things when each side passes alone but the pair does not: exactly one warning appears, it contains both raw values, and the result is 1024 x 768. A single bad side should still produce its own per-setting line.